Three problems in undoing and reading an install need fixing. First, when a run is undone and an install list is found already shorter than the size the journal recorded, the undo pads it back out to that size instead of leaving it alone. Second, when a kept file is put back, the undo trusts the journal's path and will rename the file to wherever it points, even outside the install folder. Third, reading the record of installed files should fail cleanly, in the same way as the project's other small-file readers, on a missing, unreadable or oversized file.

Today `CopyFor` opens the copy record with an `std::ifstream`, allocates `kMaxCopyBytes + 1` bytes, reads, and gives up if `gcount()` goes past the limit. It never checks `bad()`, so a read error mid-file looks like a short, valid record and is handed to `ParseInstalledCopy`. The language list and the install list use the same pattern, each a little differently. I am moving all three onto one `ReadWholeFile(path, limit)` that returns an optional string. The language list tells "too large" from "missing" by `errno == EFBIG`, so the helper probably sets that when over the limit. For `CopyFor` the reason does not matter: any failure means no copy. The limit becomes a `size_t` to match the helper, and `<fstream>` goes.

In `Undo`, the `Step::List` case passes the recorded size straight to `truncate`. If the list is already shorter than that size, `truncate` lengthens it with zero bytes, and those bytes are junk the next reader of the list would meet. A list shorter than what the run found cannot hold any line the run added, so there is nothing to cut. I `lstat` the path first and return success when `st_size <= size`, including the equal case. Otherwise I cut back as before. If `lstat` fails, I still try `truncate` and let its failure produce `ListNotCutBack` with the real reason. I could compare after opening instead, but a stat before the existing call keeps this small. The journal side now only accepts digit-only counts of at most 15 characters, so `strtoll` always gets a value that fits an `off_t`.

In `Step::Kept`, the destination is `folder + v[0]`, built from the journal without any check. I add a `BelowFolder(v[0])` test before `RenameNoReplace`. On refusal I report `NotPutBack` with `EINVAL` and leave the kept file where it is, so nothing is lost. The refusal only applies when the kept copy is found, because the early return for a missing kept file stays ahead of it.

Tests should cover these cases. A list shorter than its recorded size keeps its length. A list of exactly that size stays untouched. A longer list is cut to the recorded size. A Kept entry whose path escapes the folder fails with `NotPutBack` and leaves the kept file in place. `CopyFor` returns nothing for a missing or oversized record, and still parses a good one.